Callbacks that DeviceSession installs on other queues and objects each capture a strong reference to the main queue. Examples are the video and ctrl channel close handlers, the probe progress and completion handlers, the streamer stats and frame-rate handlers, the frame source callbacks, and the input service hooks. Any of these that outlives the session keeps the main queue, and the loop behind it, alive after its owner is gone. These closures should no longer extend the main queue's lifetime. Posting after the queue is gone should simply do nothing.

Today each of these closures copies `env_.main`, a shared executor pointer, and calls `main->post(...)`. The session itself is already held weakly through `weak_from_this()`, but the queue is not. So a channel, `VideoStreamer`, `FrameSource`, probe runner or input service that keeps its callback keeps a strong reference to the main queue. These objects live on the video queue or elsewhere. They can probably outlast the session, and they would then pin the main queue and its loop past the point where its owner means to drop it. Holding the session weakly only solves half the problem.

I want a small value type, `WeakQueue`, next to `runSync`. It wraps a `weak_ptr<Executor>` and has a const `post` that locks the pointer and drops the task when the queue has expired. Giving it an implicit constructor from `shared_ptr<Executor>` keeps every call site simple: `WeakQueue main(env_.main)` or `main = WeakQueue(env_.main)`, then `main.post`. I could lock a raw `weak_ptr` at each site instead, but that repeats the same branch in about a dozen places and invites someone to forget it. Every site that captured `env_.main` needs converting: the channel close handlers, setUpInput, startDisplay, startFrameSource, switchFrameSource and runProbe. A dropped post is harmless here, because every posted body but the stats push already checks `weak.lock()` on the session and does nothing if it has gone.

A test should destroy the main executor while a source or channel still holds its callback. It should check that the executor is actually freed, and that firing the callback afterwards neither crashes nor runs the task.